Several test programs each carry their own copy of the code that runs veza-admin, and the copies disagree on timeouts and on what happens when the tool hangs. Some leave a hung process running, and some block the test's event loop. I want one shared way to run veza-admin that behaves the same in every test.

In this file, admin() sets LC_ALL to the requested locale, starts VEZA_ADMIN_EXE and blocks in waitForFinished(180000). If that times out, it returns an empty Run with code -1. It does not kill the child and gives no hint that the run timed out. Blocking also stops this process's event loop, so a fixture server in the test could not answer. Other tests keep near-identical copies with 120000 ms limits, and some name the field exitCode instead of code. One copy already does it better: it waits for the start, polls with QTest::qWaitFor and kills the child on timeout.

I'll move that better behaviour into one vezatest::runAdmin, taking the args, an environment and a timeout, and returning a shared AdminRun. This file keeps its locale parameter by building the environment and passing it in. The 180000 ms default matches what it used before. On timeout the helper kills the child, waits up to 5000 ms for it to finish, and sets err to "veza-admin did not finish", so describe() gets something useful to report. The other tests must switch to the shared type, and uses of exitCode become code. The shared file needs to include QProcess. A test should confirm that the locale still reaches the child and that a start failure or timeout gives code -1.